The Sound and Editor pages of the preferences dialog lay out the same arrangement: a "use default" check box above a path field with its "Select..." button, an optional picture to the left (the sound icon on the Sound page), and a two-line note below. Each page spells out that layout by hand, so the two copies differ only in a column offset and could easily drift apart. I want the arrangement defined once and used by both pages. Spacing, alignment, stretch, note object names and note text must stay exactly as they are now.

Today `buildSoundPage` and `buildEditorPage` each build their own `QGridLayout`. The grid has spacing 0 and horizontal spacing `PathFieldGap`. The check box spans two columns on row 0. The path field and the select button share row 1, and the path field's column gets stretch 1. Each page then adds the grid to `rowsOf(page)`, adds `2 * RowGap` of spacing, adds a label made by `addNote`, and adds a final stretch of 1. The only real difference is that the Sound page puts `m_soundIcon` in column 0, spanning both rows and centred, so everything else moves one column right. `addNote` only makes a `QLabel`, sets its object name and sets top-left alignment, so the real duplication is in the callers.

I see two ways to do this. One is a second small helper for the grid beside `addNote`. That still leaves each page repeating the spacing, the note and the stretch in the same order, and the order is part of the look. The other is to make the widgets inside the helper as well. I don't want that, because the pages assign the widgets to members (`m_defSoundCB`, `m_soundEdit`, `m_edSelBtn` and so on), and the sound icon gets a cursor and tooltip of its own before it is placed. So I will replace `addNote` with one helper that takes the already-built picture, check box, path field, select button, note object name and note text, and does the grid, the spacing, the label and the stretch in one place. The widgets are still created by the existing `addCheckBox`-style helpers, `addPathField` and `addSelectButton`, and the connects stay after the call.

The picture is optional. The editor page passes `nullptr`. The helper works out the first column as 1 when there is a picture and 0 when there is not. It places the check box at that column spanning two, the field at it and the button one column further right, and it puts the column stretch on that first column. This gives exactly the positions each page uses now: columns 1 and 2 with stretch on 1 for Sound, and 0 and 1 with stretch on 0 for Editor. The picture keeps its span of two rows and its `Qt::AlignCenter`.

The note label's object name, `soundNote` or `editorNote`, and its alignment carry over unchanged, as do the texts with their explicit `\n` breaks. Inside the helper I fetch `rowsOf(page)` once instead of calling it four times. That is probably equivalent, but I should confirm that `rowsOf` returns the page's existing layout rather than creating one. The comment on the tab-order code below also needs a look. Widget creation order at the call sites does not change, so tab order is probably unaffected.

The header must replace the `addNote` declaration with the new one, which takes `QWidget*`, `QCheckBox*`, `QLineEdit*` and `QPushButton*`. I also need to search for any other caller of `addNote` before removing it. The comment above the helper should describe the whole arrangement, not just the two-line note.

A test should build the dialog and check both pages. On each page, the grid cells of the check box, path field and button should match the current positions. The stretch should sit on the path column and the horizontal spacing should equal `PathFieldGap`. On the Sound page the icon should occupy column 0 across two rows. The labels named `soundNote` and `editorNote` should exist, carry their exact texts and be aligned top-left, and a spacing of `2 * RowGap` and a trailing stretch should come after the grid.